When a note is opened under a name that has no file yet, and another program creates a file at that path before the first save, the save overwrites that file as if it were the note's own. The note should never take over a file that appeared in the meantime. The save should ask first, and it should still create the file when the path stays free.

Today `beforeWrite` returns Write whenever the file is missing now or the tracker never knew a file (`!now->exists || !m_tracker->knewFile()`). For a note whose file is still to be made, that means a file another program put at the path since we opened gets replaced silently. The check also runs before the writer's turn, so a file can still appear between this look and the actual write.

I'll split the unknown-file case out. If the tracker never knew a file and one exists now, the answer is Ask. If none exists, the answer is a new WriteIfAbsent, and `mayWrite` hands the writer a `replaceIf` task that checks right before writing that the path is still free. This matches the WriteIfSame pattern, so the writer needs no new machinery. The existing case, a known file that has since vanished, still writes as before. Tests should pin down three things: a file that appears before the save leads to asking, a file that appears just before the writer runs is left untouched, and a path that stays free gets created.